The end-to-end transfer suite does not pin down the most telling failure it covers. When the device keeps a region other than the one written, the suite only checks that the closing message counts regions through within a range. It never checks that the operator is told exactly which region failed verification. It also repeats status-line checks that belong to the session suite, so one wording change breaks two suites. It does not confirm that the upload button is usable again after a transfer. The suite should check what a transfer itself promises, and only that.

Right now each transfer row runs one upload or download against the simulator. It reads the closing message through `regionsThrough` and checks that the count falls between `fewest` and `most`. It then compares the store, the progress bar, the device's saved file and the link state. When a region comes back different from what was written, `regionsThrough` apparently yields -1. The row's range presumably allows that, so the range check passes. Nothing confirms that the message names the region, or even that it is a verification failure and not some other short transfer. I want an exact comparison of the message in that case: "校验失败：设备上第 7 组区域 2 与写入的不同！". The operator acts on that sentence, and a test that only sees a negative count would not notice if it were wrong. I will also say in the suite's header comment that -1 means a region the device changed, so the next reader knows what the range means.

The status checks go. The test asserts that a finished reading shows "上传区域数据完成" and that "下位机接收成功" appears once per region written unless `--duplicate-replies` is in the fault. Those lines are the session layer's wording and pacing, not the transfer's result. The scan suite is moving the same way: it leaves initialisation bytes and status lines to the session suite. The duplicate-replies exception shows how fragile the per-region count is. Dropping both keeps this suite on store, progress, saved regions and link state.

In their place I add something this suite owns. After a transfer that leaves the link up, `pushButtonUpload` must be enabled again. A transfer that finished but left the buttons locked would fail `stillUsable` only if that helper happens to look at them. I fold the check into the same `QVERIFY` so the early-return branch stays one line.

Two `Session` helpers, `open` and `progress`, are each used once, from this test only. Inlining them keeps the shared session struct smaller, and the store-then-load step and the progress-bar lookup read just as clearly in place. A one-shot helper also hides the `QVERIFY` inside a void member, where a failure reports against the helper and not the test line. `startCommand` can return plain literals, since the `QString` return converts them. The `QListWidget` include appears unused here now and can go. I still need to confirm nothing else in this file relies on it.

Edge cases matter. When `through` is negative, the saved-file check still holds through its `through < 45` branch. The expected store comes from `afterReading` for readings, so I should check that it copes with a negative count, or that only writing rows reach -1. With verification on, a changed region is only caught on a writing row. There the progress expectation is 0 regardless, so -1 never reaches the bar comparison. The cable-pull rows still take the later path, and the new button check applies only where the link survives.

Afterwards the suite should pin down four things. A device-changed region produces exactly the named verification message. Every run still ends with the start command. Unverified runs never send the read-back query "A55A03FAFB". The upload button comes back enabled whenever the link does. The status wording stays with the session suite.